After a pause, such as a fork poll's interval or a stream reconnecting, the next request sometimes fails. The server closed an idle pooled connection just as that request went out on it. Requests after such pauses should go out over a fresh connection instead.

The client sends every request through one pipeline: endpoint URL, authorization, body or query, send, then the response step. Failures are thrown as AppError, and a request is never sent twice. Callers that pause today probably just sleep on their own and then issue the next request on whatever connection the pool hands back. If the server has dropped that idle connection, possibly at the very moment the request leaves, the request fails and nothing retries it.

I don't want to add a retry, since the client deliberately never sends a request twice and resending could repeat a non-idempotent call. I'd rather give the client a wait method taking std::chrono::milliseconds. It closes the pooled connections and then sleeps, so the request after it connects anew. That keeps the knowledge about idle timeouts in one place, rather than spread across every caller. Fork polling and stream reconnection still need a look so they call this instead of sleeping themselves. A test should check that a request after wait opens a new connection rather than reusing the old one.